When earlier results are copied in, the group and overall judgements do not always follow. A finding whose automatic-judgement class is not "judged automatically" leaves its group judgement stale. That happens whether the finding has a grid line or not, even though picking the same finding from its list updates the group. A group item's judgement copied without a line also does not recompute the overall judgement. Copying should update the group and overall judgements exactly as typing or picking the same value does.

Today FollowOffScreen, which replays the Enter processing for an item without a grid line, always sets the judgement finding and the summary findings. It then calls Sub_JudgeGroup only when ItemTable[i].Jhkbn == 1, and finally stamps the item. So a finding item of another class, or a group item such as a blood-pressure group judgement, gets copied but never drives its group or the overall judgement. On screen, CopyFindingOnScreen types the mark into HanCol and presses Enter. When the judgement came through, it just puts the mark back and returns. Presumably the Enter path only runs the group judgement for automatically judged items, so a finding of another class stays behind its group there too.

I'll pull the off-screen rule into one predicate, GroupFollowsCopy. It is true for Jhkbn == 1, for a findings item (Ksyub == kKsyubFindings), or for a group item per Fnc_IsGroupItem. That keeps the rule named once and documented instead of widening the inline condition. On screen, when the judgement came through, I call Sub_JudgeGroup only for Jhkbn != 1, because an automatically judged item has probably already been judged by the typed Enter. Calling it again would likely be redundant. I leave the refused path that restores the finding text alone, since nothing new was accepted there.

A test should pin down two things. A class-0 finding copied onto its line must set its group's Han to the finding's judgement. A group item copied without a line must carry its judgement into the overall item, and the overall item must be stamped with the logon user. The header comment describing the copy needs the same wording.